In the card mini-games (Golf and Pyramid, and the Mahjong boards too), a missing background picture or one smaller than the screen leaves trails: moving cards smear over whatever was left on screen. A full redraw should leave nothing stale anywhere on the screen.

Today CMiniGameGolf::Print draws the background on a full redraw, or when the game is cleared or over, only if picture 0 exists. It calls Put at (0, 0), which covers just the picture's own size. If there is no picture, or it is a small one such as the no-CG sheet, the rest of the screen keeps the previous frame's pixels, so animated cards leave trails. Pyramid has the identical code, and Mahjong's DrawBackground and RestoreCell do the same thing.

Rather than patch each game, I'm adding a shared PutBackground next to the existing layout helpers. It clears to black wherever the picture doesn't reach and then puts the picture opaque. A matching RestoreRect will serve Mahjong's per-cell restore. Golf's two call sites drop the null check, because the helper now handles a missing picture itself. A test should use a 10x10 picture on an 800x600 screen pre-filled white, and check that one full Print keeps the picture's colour inside its area and leaves black pixels outside it.